Hardware-address resolution for replying hosts currently works one address at a time and gives up on any host the neighbour table does not already know. That loses MAC addresses for machines on the local subnet that simply have not been contacted yet. Resolution should instead handle a whole batch at once: addresses the table knows resolve immediately, addresses on a local subnet get probed and answered within a single overall deadline, and addresses off the subnet fail straight away. The fake socket layer used in tests must model these three cases and let tests observe lookups and probes.

Today the fake implements a single `ResolveHardwareAddress(addr, ifindex, mac, length)`. Each call records a `ResolveCall`, advances fake time by `m_resolveCost`, runs the resolve hook with no lock held, and then consults `m_hardware`. A known address is copied into the caller's buffer. An unknown one fails with `EHOSTUNREACH`. So for the fake, the only outcomes are "in the table" or "unreachable". There is no notion of a host that is on the local link but not yet cached.

The socket interface is moving to a batch of `HardwareRequest`s. Each request carries a state of Pending, Resolved or Failed, plus a probe interface and source for entries left Pending. The work now happens in three steps: `LookupHardwareAddresses` settles what the table knows, `SendProbes` asks the remaining on-link addresses, and `ProbeHardwareAddresses` waits up to one deadline for answers. The fake has to implement those three overrides in place of the old one. It also needs a way to say that an address is on-link: either it answers after some delay, or it never answers. That is what the new `m_onLink` map of `ProbeAnswer` is for. A Pending request whose address is there gets a `probeIfindex`, which is its own ifindex or 1 when that is 0. Anything in neither map fails at the lookup.

I keep `Resolves()` as one entry per request handed to a lookup. That way existing tests that check addr, ifindex, length and the 0xFF-filled buffer keep their meaning. The cost and the hook, however, now apply once per lookup call rather than per address, and the hook receives the first request's address. Tests that counted cost per address probably need a look. For probes I want two views. `Probes()` holds one `ProbeCall` per wait, with the Pending addresses in request order and the budget up to the deadline, so a test can check that a single shared deadline is used. `ProbesSent()` holds one entry per address asked, stamped with fake time since construction. `m_asked` remembers when each address's probe went out, so an answer can be due at that time plus its delay. Repeats inside a probe call are not counted, so resends do not inflate the record.

Edge cases to handle:
- **Empty batch:** the hook must not run.
- **Already settled:** requests not Pending are skipped during lookup.
- **Short buffer:** the address bytes are truncated to the request's length, and an empty MAC still resolves with length 0.
- **Unanswering address:** it should stay unresolved once the deadline passes, without the fake advancing past that deadline.
- **Late answer:** an address whose answer delay extends beyond the budget should likewise stay unresolved.

Tests should pin down the following:
- Known addresses are never probed.
- Off-subnet addresses fail without a probe.
- On-link addresses are probed once each, in order.
- All waits share one budget rather than one per address.
- Answers arriving inside the budget resolve.
- Unanswering or late addresses do not resolve, and the wait ends at the deadline.

The comments on `SetHardwareAddress`, `SetResolveCost` and `SetResolveHook` also need to change. They now describe a neighbour-table lookup call, not a resolution.